The level bank's fast path is slower than it should be on the per-block hot path. Each block converts every 16-bit sample to double again inside the detector sums, even when the caller already holds the same block as doubles. The resonator recurrence spends work shuffling states between registers. The check that decides whether the fast estimate can be trusted branches per frequency. Callers that keep a double copy of their samples should be able to pass it in. The levels, the bounds and the fallback to the exact bank must stay bit-for-bit the same.

Today `Sums` is one target-cloned function over `int16_t` samples. Each iteration loads a sample, converts it to double, and adds it into SinSos's sixteen sine and cosine sums. It then steps the eight resonators with `n0 = c0 * p0 + (x - q0)`, shifts `q0 = p0` and `p0 = n0`, and does the same for the second group of four. The resonator chain is the critical path. The shift costs register moves every sample, and the conversion costs a load and a convert every sample even when the windower has already made those doubles. `Levels` then calls `SureLevel` once per result. It branches on each of the two bound tests and stops the loop at the first unsure frequency.

For the recurrence I want to drop the moves without changing a single rounding. The new state can overwrite the older state in place, since `q0` is read only to form it, and the two names then swap roles on the next sample. I'll run two samples a turn: first `(p, q)`, then `(q, p)`. Each step is still `c * last + (x - before)`, in the same order, so the results match the old loop exactly. When N is odd, one step is left over. After it the newest state sits in `q`, so I swap `p` and `q` to keep the stores to `S0` (last) and `S1` (before) correct. When N is 0 nothing runs and zeros are stored, as before. The other resonator code I'm touching in this round uses the same two-step pattern, so the idea stays consistent across files.

For the input I'll make the body a template on the sample type and force it inline. Each of two thin wrappers keeps the `target_clones("arch=x86-64-v3", "default")` attribute, so each clone still gets the body compiled for its own target. A runtime flag inside one function would keep the conversion in the loop, so I'm not taking that route. Converting `int16_t` to double is exact, so the double-fed path produces the same bits as the sample-fed path. `Estimate` and `Levels` get overloads that take an optional `Doubles` pointer. The old signatures forward with null, so existing callers are unaffected. The header needs the matching declarations. The windower will fill its double buffer as samples arrive and pass it to `Levels`.

For the sureness test I'll check all eight frequencies with no per-level branch. The `&&` stays, but only inside each level's condition. The conditions are the old ones negated: sure unless `r + b >= level + 1`, or unless `level >= 1` and `r - b < level`. `Levels[k]` is written whatever the answer. Floors and comparisons are exact, so this is only a change in speed. I'll target-clone it for AVX2, where floor is a single instruction, and let the compiler keep it scalar.

One behavioural point to be careful with: the old loop left later entries unwritten once a level was unsure, and the new code computes both SinSos and Goertzel every time. That is fine, because a block that falls through to the exact bank has its outputs overwritten there. I'll note that, so nobody reinstates the short-circuit thinking it saves work for free.

Tests should pin the equivalences down. Results from the doubles path must equal the `int16_t` path bit for bit, for both odd and even N and for N of 0 and 1. `Estimate` must equal what the old one-sample loop gives. Levels must match the old `SureLevel` logic on values placed right at a bound that holds a whole number, and at results below 1. `FBlocks` and `FBankBlocks` should count the same fast-path acceptances as before.